Declaration text fields such as source names, INN, KPP and OKTMO hold CP1251 bytes, but they are typed as plain std::string. Nothing stops UTF-8 text or raw bytes from ending up in a field without a conversion. The fields now have a dedicated CP1251 text type, which makes the encoding part of the type. The tests for the 30%/35% income screens need to build and compare values using that type, so they keep compiling and still check the same data.

In this test file, the source fields are set and compared as std::string. One test expects sourceOktmo to equal std::string("45382000"). The 35% loop assigns sourceName straight from a const char* name. The flat 30% source gets its name through utf8ToCp1251. Now that the fields are Cp1251Text, these lines probably fail to compile. QCOMPARE needs both sides to be the same type, and a bare char pointer should no longer turn silently into encoded text. I want every conversion to be written out at the call site. Known ASCII literals become Cp1251Text{"…"}. Runtime byte strings go through Cp1251Text::fromBytes. Cyrillic UTF-8 literals go through Cp1251Text::fromUtf8.

The plain ASCII assignments like sourceInn = "1234567894" stay as they are. That assumes the type still accepts string literals, which the other test helpers also rely on. The names "A", "B", "C" are ASCII, so passing them through fromBytes keeps the stored bytes unchanged. The totalIncome derived from name[0] is not touched. QCOMPARE probably also needs Cp1251Text to have operator== and a way to print its value on failure; that still needs a look. The tests keep checking the same things: the stored OKTMO after adding a source and the rounding of the totals. Only the types change.